Taps on a row's picture in the other-user list need to reach showPreView through the named screen-action mechanism, the same way the user home screen's avatar tap already does. Today the adapter's tap has no registered name under the "ShowOtherUserTableViewAdapter" label, so method hooks cannot see or match it. The tap should keep its current behaviour: showing the picture at full size over the profile.

The adapter already has showPreView(UIGestureRecognizer&) for a tap on a row's picture. The user home screen attaches its avatar tap with addScreenAction and names its actions in nameScreenActions, and the keyboard adapters and the action sheet are being moved the same way. I want the other-user adapter to follow: a static registerActions that names "showPreView:" under "ShowOtherUserTableViewAdapter", and one helper, addPreviewTap(UIView&), that every new row calls for its picture. The helper builds a UITapGestureRecognizer, binds it through addScreenAction to self() and the member, sets user interaction on the picture and attaches the recognizer. I keep the member pointer in one file-local constexpr so the registration and the binding cannot drift to different overloads. This matters because showPreView is overloaded, and a bare &showPreView would be ambiguous against the shared_ptr<UIImageView> form.

The places that build rows probably add taps by hand now. They should all call addPreviewTap, and registerActions has to be called at startup wherever the other registrations run. I still need to look at both. A test should check that a tap on a row's picture still opens the preview, and that the action is listed by its name.